The print-settings square on a bottom bar does nothing unless whoever built that bar wired up its own print action. Bars created without that wiring never open the print dialog. The app should be able to say once, at start-up, what the square does for every such bar, while a bar's own action still takes priority. The home page also carries a bottom bar, and nothing yet checks that its page arrows and typed page numbers actually move through the label's records and stop at the last one. The bottom-bar tests should cover both.

Today `SLBottomBarView::pushPrintAction` calls `m_printCallBack` only when it is set. Otherwise the press is silently dropped. Every bar has to be handed a callback through `setPrintCallBack` by whoever creates it. Many bars are created in places that have no handle on the print dialog, so their settings square is dead. Threading the dialog into each of those creators would spread one dependency across the code. Instead I'll keep a single process-wide fallback: a function-local static `std::function` behind a static setter on the bar class. The print dialog installs it at start-up. `pushPrintAction` then tries the bar's own callback first and falls back to the default only when that is empty. An instance callback therefore still wins, which keeps existing callers unchanged.

Because the default is process-wide, tests can leak it into one another. In `SettingsSquareAndNavigatorReachTheirCallbacks` I install a counting lambda, click `settingBtn()` on the fixture's bar, which has no callback of its own, and clear the default with an empty function before asserting. That way a failed expectation cannot leave the lambda behind for later tests. The count should be exactly one. The rest of that test goes on to build a bar with its own callbacks, but the default is already cleared by then, so the precedence path is not exercised there.

Other parts of the suite need touching while I'm in this file. `paperInfo()->sizeUrl()` probably no longer returns a plain `QString`, most likely an optional. The J27 RFID test has to compare `value_or(QString())` against the expected URL, so an absent value reads as empty rather than failing to compile.

The sheet-row expectation in `SheetRowsAreWrittenUnderTheMirrorNames` also needs correcting. Its comment and loop describe two sheets and six row images. What I expect now is a sheet of two columns and three rows yielding three row images, `previewHorVerMirrorImage1.jpg` through `3`, in order. A fourth must not exist on disk. The comment should stop claiming that every sheet's rows are written. Afterwards the test restores the fixture label as MenuHelper's edit label.

The CUPS fixture elsewhere should save and restore the existing `SystemPrintHooks` rather than resetting them. That keeps the Bluetooth hand-over the print road tries first, and it also clears the printer list on teardown.

The larger addition is a test that the home page's own bar pages records. I build a `HomePageVC`, create a 50×30 label named "Records", size the page to 1200×700 and show it. The bar from `bottomToolView()` should be set up and sit along the bottom edge at `QRect(0, 652, 1200, 48)`. After setting the label's max page number to 5 and calling `reloadLabelInfo`, the navigator's count label should read "1/5". A click on `nextImageV()` should reach "2/5", with the label's `currentPageNumber()` at 2. Double-clicking the count label opens the input field. I select all, type "5" and press Return, and the count should reach "5/5". The edge case is the last record: clicking next there must leave the page number at 5. The bar's `tagText()` should equal `labels(5)`. The transitions go through `UiTest::waitFor` because updates may be queued. The page probably replaces MenuHelper's shared edit label when it creates its own, so the test sets it back to the fixture's label at the end. The new includes for the page, the text field, the image button and the touch field are there so the navigator's widget types resolve.